The SQL function tests leave two gaps. No test checks that FIRST and AVG return null when every input row is null. PICK cannot be written in SQL text, so nothing checks that a PICK built directly in code prints its SQL and VRC forms correctly, survives cloning, gets the right result type and counts as an aggregate. I want both covered so later regressions get caught.

The aggregates-over-nulls test already feeds `CASE WHEN K > 100 THEN K END` into SUM and COUNT and expects "<null>" and "0". FIRST and AVG are not in that list, so their all-null behaviour has no check. I add them to the same case table with "<null>" as the expected value. AVG in particular is a likely place for a divide-by-zero or a silent zero if it is wrong. Keeping the rows in the existing table means they reuse the Aggregate helper and the per-case failure message.

PICK has no syntax, so I cannot reach it through Expr as the parser tests do. I build a TSqlPickFunction by hand from a condition comparing column I with the integer literal 7, add S as its argument, attach it to a TZelSimpleFactor and wrap that as an expression. The test fixes the SQL text as "PICK([S] AT [I] = 7)". It fixes the VRC text as "PICK(${S}, ${I} = 7)", read from a clone so that Clone carries both the condition and the argument. After Prepare, the type should follow the argument (ctString), not the integer condition, and IsAggregated must be true, so PICK is treated as an aggregate like FIRST. If the printing or cloning code for PICK has gaps, this test will show them and they need fixing too. I still need to check that.